Encode and decode jobs each carry their lock file, Temp leftovers pattern, status verb and notice letter as separate loose values, plus a two-value job enum. These can drift out of step with one another. Each job should name one direction from which all of these follow, so the completion notice's letter comes from the same place as everything else.

Today the completion-program line is built by messageCall, which takes a SingleJob enum and maps Encode to " E " and Decode to " D ". Meanwhile listMessageCall already takes a plain direction letter, and elsewhere SingleJobKind holds lockFile, leftovers, verb and job side by side, and SingleScript holds lockFile, leftovers and job. The enum exists only to pick the letter and, in the form code, the coder switches. Once a job carries one direction value with its own notice letter, the enum adds nothing, so I am dropping it and letting messageCall take the letter as listMessageCall does. The alternative is keeping the enum and converting at each call. That keeps two sources for the same fact.

The output has to stay byte for byte the same. The letter goes between single spaces, before the short input and the output. An empty output still leaves a trailing space. The tests should pin both the "E" case with empty output and the "D" case. The callers in the script builder and the form code, and the test examples, all move to the direction value.